The alarm code keeps its record, text-conversion and push-channel pieces together in one catch-all core directory, and its names sit loosely in the top-level rovik namespace. This makes it hard to see which part owns what, and alarm names can collide with other rovik code. Record and text helpers, and push pieces, should live in their own clearly named areas under an alarm namespace, with callers and tests still building and behaving as before.

Right now the tests include alarm_record.h and utf_text.h from the core directory and call helpers such as rovik::CopyField and rovik::Utf16ToUtf8. Other code reaches into the same core directory for push_channel.h and reconnect_policy.h. The cloud sources define request, URL and address helpers at file scope and also call rovik::Utf8ToUtf16 and rovik::Utf16ToUtf8. I am splitting core: record and text headers go to a record directory, push channel and reconnect policy go to a push directory, and the helpers move into rovik::alarm. Every include and qualified call has to follow. In the cloud sources I wrap the whole file in namespace rovik::alarm, so the unqualified Utf16ToUtf8 and Utf8ToUtf16 resolve without a prefix. Test and fuzz files instead get a using-directive for rovik::alarm, so unqualified names like AlarmRecord, ClearRecord, WriteAlarmList and TrimServerAddress still resolve, probably because those now live in the namespace too.

I spell the CopyField, FieldText and UTF calls in tests as rovik::alarm:: rather than leaving them bare. That keeps a grep for the old rovik:: prefix easy to audit and makes the new home explicit. Calls like rovik::platform::DebugLog stay where they are. Behaviour should not change, so I want no test expectation touched. The hostile device-name listing check should still find exactly one '|' and nine '~' in the written block. Remaining callers of the old core paths still need a look so nothing outside these files breaks.